The fake realtime server used in the connection tests can only redirect the next connection, and its hello always names its own loopback address. To test that the client follows a server-named host only within the database's domain, it needs to act like a hostile server that names any host we choose.

Right now the fake server keeps a single optional `redirectTo_`. The first new connection gets a reset naming that host, then the value is cleared. Every other connection gets a hello whose host is "127.0.0.1:" plus the server's port. That is enough for the existing "moves to the host the server names" test, but not for a server that keeps misbehaving. After the client refuses a host it reconnects, and a one-shot redirect would give it a normal hello the second time. Also, a hello can never name anything except the server itself.

So I'm adding two optional strings with setters. One is a redirect that stays in force for every connection. The other overrides the host the hello announces and falls back to the loopback address when unset. In `onNewConnection`, the one-shot redirect wins if both are set and is still cleared after use, so the standing redirect takes over afterwards. The new tests drive the server through a tunnelling proxy with named hosts. They should pin down both cases, a hello and a reset naming a host inside the domain or outside it, and whether the client ends up at the named sink.